Converting a decimal column is slower than it should be. Each decimal value is still formatted as text just to check whether the same value was already converted, so repeated decimals cost as much as new ones. Repeated decimals should be recognised without formatting them. The text produced must stay the same, including the distinction between values that differ only in scale.

In ColumnConverter, decimal values go through decimals_, a RepeatedValues keyed by std::string. The key is v.toString(), so every decimal is formatted to a std::string before the lookup. On a hit, only the QString conversion is saved. The cost the cache is meant to avoid is mostly paid anyway. I will key the cache on what the decimal already holds: v.unscaled (an int64) and v.scale. For that I need a small DecimalKey struct with a defaulted operator== and a nested Hash that combines std::hash of the unscaled value with the scale. The cache is then RepeatedValues<DecimalKey, DecimalKey::Hash>. Only on a miss does the converter format the text.

Because the key includes the scale, 1.0 and 1.00 stay separate entries and keep their own text, as they did when the key was the string. A weak hash only costs collisions, not wrong results, since equality compares both fields. RepeatedValues now stores a default-constructed last key for sorted runs, so DecimalKey must be default-constructible. Tests should check that repeated decimals give identical text, that values differing only in scale give different text, and that negative values convert correctly.